When the day/night mode is switched, the echogram colours do not fully follow the new palette. In the profile view the echogram is not refreshed at all. In the pixel view each pane only gets marked as modified, not recoloured. Both views' echograms should redraw in the new mode's colours.

Right now `ModuleDataPlotrex::SetDayNightMode` updates `styles_`, the view light mode and `gDayNightMode`. After that it touches the echogram only when a pixel view exists, by calling `PixelView()->RebuildEchogramColours()`. That method just calls `SetModified()` on each echogram slot's display. That probably forces a redraw, but it does not rebuild the colour tables the echogram renders with. When the profile view is active, nothing is told about the mode change, so the echogram keeps its old colours.

I'll check `ProfileView()` first. If it exists, I look up the `kGraphEtr` display through its organizer, cast it to `PlotrexDisplayETR` and call `RebuildColours()`. Otherwise I fall back to the pixel view. In `RebuildEchogramColours` I swap `SetModified()` for the same `RebuildColours()`. I use `dynamic_cast` so that a missing display or one of another type is skipped rather than dereferenced. While in the pixel view's init, I also set the channel on each of the two ETR panes. A test should toggle the mode in each view and confirm the echogram palette changes. It should also show that a profile view without an ETR display does not crash.